The main window's tree code reaches straight into the IP list pages. To drop a raw station template onto its list, or to delete a list entry with the Delete key, it casts the list node's frame to the concrete list page class and pokes at its list box and buttons. It also recognises list nodes by a placeholder list function type. The list pages belong to a layer above the main window, so this dependency points the wrong way and makes the behaviour hard to test in isolation. Template drops and Delete should keep working, without the main window knowing the page class.

Today `dropRawStationTemplate` walks the tree from the first `TypLister` node. It picks the list whose `TPlaceholderListerFunc::ftTyp` matches the station's kind and selects it. It then processes events and casts `list->Data()->Frame` to `TFrameIPLister`. It writes `NewByTemplateWithName` and calls `ButIPListerNeuClick` to get the new node. `deleteSelectedWithKey` does the same: it casts to the page, sets `ListBoxIPLister`'s current row and clicks the delete button if it is enabled. So the main window depends on the concrete page widget and on a placeholder type that only exists so the lister kind can be read from the node.

The page classes sit above the main window, so I want a small interface the main window calls. The list layer installs it. It needs three things: the kind a given list block holds, creating an entry from a template name under a list, and deleting the entry at a row of a list. It is a global pointer, null by default. When it is null, the drop returns nullptr and the Delete path still selects the list but does nothing more. That matches the old behaviour when no page was found. I prefer this to keeping the `qobject_cast` and only moving the include. That would still tie the main window to the widget, and tests would keep needing a real page with dialog answers queued.

Once the kind is asked through the hook, the main window no longer needs `TPlaceholderListerFunc`. I drop the `TypLister` case from `createPlaceholder`. The config reader tests then change. The station-only case for type 28 now expects "Function 0" where the list names were, and the placement test works out a list's kind from its position among the `TypLister` siblings using `IPListerKinds`. The iplister golden bytes join the registry test so the real list node's encoding stays pinned. `ResetConfigState` must clear the hook pointer, so no test leaks a fake into the next. I still need to check that the list layer installs its hooks at startup. The page's own confirmation dialog and its "(2)" name de-duplication now live behind the hook, so they should be covered by the list page's own tests, not here.

Edge cases: the list search still stops at the first `TypChannel` node and skips nodes without data. Selection still lands on the list before the hook is called. After a successful drop, the jump step selects the new entry, and `JumpToNewFuncTreeNode` ends up cleared.

The test installs a fake that answers `TypIPServer` for `TypLister` blocks, records the names it is asked to create and adds a real `TypIPServer` child. It records delete requests without acting on them. It checks six things. The drop asks for exactly "Web", the list gains one entry, that entry is selected and the jump pointer is null. Then Delete on that entry forwards the list and row 0, and the selection goes back to the list.